The basic edition does not reliably open a set of type .ole passed on the command line when its path contains spaces, because the shell splits that path into several arguments. The full edition already rejoins such split paths for .vl2 sets. The basic edition should find and open its set the same way.

Today `FindCommandLineSet` only recognises ".vl2". `IsListFileName` compares against that literal, and the name is trimmed by a fixed 4 characters. The basic edition's `main` therefore runs its own loop. It takes the first argument ending in ".ole", in any case, and passes it to `QFileInfo`. It never rejoins the earlier arguments, so a path with spaces is lost. I want the extension to become a parameter that defaults to ".vl2". Existing callers then keep their behaviour, and the basic edition calls the same function with ".ole" instead of keeping its own copy.

The match and the trim must both use the extension's length. The existing check for an empty name still covers an argument whose file name is just the extension. One behaviour changes: ".ole" will now match in exact case only, where the basic edition's loop ignored case.

A test should pin down four things:
- a ".ole" path split across arguments is rejoined,
- the returned name has the extension stripped,
- the working folder is the parent of the list file's folder,
- the default still matches ".vl2" and rejects ".ole".